Right-clicking a sentence in the argument editor only opens its menu when the right button is pressed alone. Holding Shift, Ctrl or Alt, or another mouse button, gives no menu. Every right press on a sentence should prepare its menu. Only a plain right press should set which items are enabled.

Today SentenceMouseDown calls host_.prepareSentencePopup only when the button is Right and held equals ShiftState(ssRight) exactly. Any extra modifier or held button makes the condition fail, so no menu is prepared. I want to widen the condition to any right press. The menu then knows the sentence in every case. The information about whether the press was plain goes into the popup request as a new field, placed after the sentence index. The host can then decide to set item enabling from the Undefeated, Defeated and NotEvaluated bits only for a plain press. I could have prepared the menu twice or added a second host call, but one request carrying the flag keeps the host's handling in one place. The popup struct and the host side need that new field, and their callers probably need a look.

A test should press right with Shift, Ctrl and Alt in turn. Each press should give exactly one popup for the sentence, marked as not setting enabling. A plain right press should mark it as setting enabling. A related issue is a right press whose release never arrives because the modal menu took it. The pointer capture should then be reset when a press comes with no other button held, so a later press lands on the sentence under the pointer.